Scanning open and repair of these recordings always reserve room for a full-size index, even for a short or damaged file that could only ever hold a few entries. That room should follow the file's size. No key frame may be lost: a file packed to its last byte with the smallest possible key frames must still have every one of them indexed by both the scanning open and the repair.

Today ScanForRepair allocates kWqkIndexRoom bytes up front, whatever the file size, and stops collecting entries only at kWqkMaxEntries. For a small or truncated file most of that allocation is wasted. I can bound it from the file itself. From kWqkDataOffset on, every packet takes at least a header's bytes. So a file cannot hold more than (file_size - kWqkDataOffset) / kWqkHeaderSize entries. I take the smaller of that and kWqkMaxEntries, then size the buffer and the walk's stop condition by that room. The existing test that ends at the packet needing entry kWqkMaxEntries+1 still holds because of the cap. A file no larger than the data offset gives a room of zero, and I still allocate one header so the allocation is never zero-sized. A zero room then simply stops at the first key frame.

The risk is the bound being one too tight, so the new test pins the densest case. It has 3000 packets on one channel, each with a single payload byte. The test asserts the laid file ends exactly at the last packet's offset plus a header plus one byte, so nothing pads the end. The scanning open must report idx_count 3000. After jy_wqk_read_fix, the normal open must also report 3000 and return the same packets. Because every packet takes at least a header's bytes, floor division leaves enough room.